The detector tests and the pulse benchmark reach straight into CSignalDetector's private state, such as m_lagsPerReport, m_notifyWindow, m_samples, m_captureThread and the capture window fields. This only works while the class exposes those members directly to tests. We want to tighten the detector's encapsulation without losing this white-box coverage, and without each test having to know how that access is granted.

Right now the pulse tests, the simulated capture and analysis tests, and the pulse benchmark all touch detector internals directly. They write `detector.m_lagsPerReport` and `m_notifyWindow`, push onto `m_samples`, set `m_enabledSampleCount`, and check `m_captureThread.joinable()` and `m_captureBuffer` after a server kill. Some also lock `m_captureLock` and call `ReadCapturedData()`. Every one of these call sites depends on the detector's internals being reachable from test code. That ties the class to its tests and gets in the way of making those members properly private. I want a single seam instead: a shared `support/detector_test_access.h` header offering `Inside(detector)`. It returns something through which the same member names still resolve, and every test routes through it.

The alternative would be to add public setters for the lag count, notify target, sample list and so on. I don't want that, because it would widen the production API just for tests. Keeping the member names behind `Inside()` means each call site changes mechanically and the test logic stays exactly as it is. The accessor has to work on both a reference and a dereferenced `unique_ptr` (`Inside(*m_detector)`), and it has to hand back real references so that assignments and `push_back` mutate the detector itself. The tests themselves pin this down: the existing expectations on reports, window contents and thread state must still pass unchanged. How the header actually gets past private access still needs a look on the detector side.